The platform dialog code calls the description it receives `spec` everywhere: in the dialog runner, in the message box helper and its declaration, and in the dialog runner test. That echoes the type names (`DialogSpec`, `MessageBoxSpec`) and the function name `runSpecDialog`, so it says little and reads awkwardly. We want a clearer, consistent name in all of these places, with no change in behaviour.

Today `runSpecDialog` takes a `DialogSpec&` named `spec`. It builds one widget per control through `makeWidget`, which gets the same object as a const `spec` so it can mark the `okId` button as default. It starts `pressedId` at `cancelId`, resets it to `cancelId` when `exec()` is not accepted, and then writes values back. `showMessageBox` takes a `const MessageBoxSpec& spec` and reads caption, text, icon, buttons and `secondIsDefault` from it. The name repeats the type instead of saying what the object is for the function: the description of the dialog to show. I am renaming it to `described` everywhere, including the header declaration, so the declaration and definition still match. I am not renaming the types or `runSpecDialog`, because that would reach every caller for no gain.

This is a pure rename, so I have to be thorough. Every use inside `makeWidget`, the control loop, both `cancelId` reads and all the message box field reads must switch together, or the build breaks. No reads should be left out or doubled. Other files that use a `spec` local for these types probably deserve a look to keep things consistent, but they do not affect correctness. The test in `DialogRunner` gets the same rename. It should still check that the edit value, the checkbox and the exclusive radio pair are written back into the description, that the clicked button's id 7 is returned, and that Escape returns 2.